A greyed player picture, such as a further seat at the blackjack table, is drawn with a checkerboard: every second pixel takes the top-left colour. This looks dithered and noisy. Greyed pictures should instead look evenly pale, with no pattern over them.

Today ShowPictureCut, when `greyed` is set, reads the cut's top-left pixel into `corner`. It then overwrites every other pixel with it, stepping px by 2 from an offset of (py + 1) % 2. Half the picture keeps its full colour and half becomes the background, so a flat fill turns into a visible grid. That is what reads as a pattern. I want each pixel blended halfway toward `corner`, channel by channel, with rounding of (a + b + 1) / 2.

The top-left pixel stays the same colour, since it is blended with itself. A flat fill stays flat at a single paler shade. I keep using the picture's own corner rather than a fixed grey, so the result fades into that picture's background. Per-pixel GetPixel/PutPixel is slow but fine for these small cuts.

The header comment describing `greyed` needs updating to match. The tests should check two things. In the icon sheet test, the whole greyed cell must be the exact half shade with the corner left as is. In the blackjack seat test, every pixel must be within one of the midpoint against players.bmp.